The menu bar misbehaves around customisation and MDI maximise changes. After the menus are reset to their resources, the customise button disappears or no longer sits last, and an open menu customisation page keeps showing the menu from before the reset. Rebuilding the bar from a menu it has never shown also loses that button. When a child window is maximised or restored while a menu button is hot, the highlight stays at its old index even though the buttons have moved, so it lands on the wrong button or on an MDI button. The customise button should survive all of this and stay last. The page should refresh after a reset. A hot bar should start again from its first button.

Today `ResetToResource` stores the current menu, reloads every template's menu and the default menu, and then restores the current one. Every rebuild goes through `RebuildFromItems`, which calls `RemoveAllButtons` and inserts one button per menu item. The customise button is not a menu item, so nothing puts it back. The bar only records the menu page as a concrete `CKGPMenuPage`, and a reset never tells that page anything, so its preview goes stale. In `CreateFromMenu`, when the same menu is shown again but the child's zoom state has changed, the bar toggles `SetMaximizeMode` off and back on. That inserts or removes the system menu button and the MDI buttons, but the hot index is left untouched.

For the customise button, I'll take a copy of it with `CopyOf` before `RemoveAllButtons` in `RebuildFromItems`, and after the menu items are inserted I'll put it back with `AttachChevron`. Doing it there covers every path that rebuilds from items, including a menu the bar never showed before. `ResetToResource` needs the same care, because maximise mode is restored after the rebuild and adds the MDI buttons. So I'll take a copy at the start of the reset too, and attach it at the end only if `GetCustomizeButton()` is still null. That check stops it being added twice. After that I call `AdjustLayout` and `RefitAfterChange`. In maximise mode the expected order is the MDI buttons, then the customise button last. I still need to confirm that `AttachChevron` appends after the MDI buttons rather than before them.

I could have kept the typed pointer to the page, but the menus code would then depend on the customisation page class. A small interface, `IKGPMenuBarPage` with a single `ReselectMenu`, sits naturally next to `IKGPPopupMenuPage`. It also lets a test hand in a page that just counts calls. `CKGPMenuPage` implements it by calling `SelectFrameMenu` again with the current combo selection. It only does this when its window, its bar and its combo all exist, because a reset can happen while the page is not open.

For the hot button, the simplest choice I can defend is this: if a button was hot before the mode change, the first button becomes hot afterwards; otherwise nothing is hot. Trying to map the old index onto the new layout would be fragile, because in maximise mode the first button is the child's system menu. Resetting to the first button also guarantees no MDI button stays hot. I have to read the hot state before calling `SetMaximizeMode`, and I guard against an empty bar by checking `GetCount() > 0`.

Edge cases to keep in mind: a bar with no customise button has nothing to copy, which the null checks handle. A page pointer that is null is skipped. A bar with no hot button must stay at -1 through both a restore and a maximise.

The tests should cover each of these. Make About hot at index 3 while maximised, restore the child, and expect hot index 0. Maximise again with index 2 hot and expect 0, with a system menu button present. With nothing hot, a restore should leave the bar at -1. For the reset, remove a button, reset, and expect a new HMENU, four buttons with the customise button at index 3 keeping its command id, and exactly one reselect on the counting page. Maximised, the customise button should be last with the MDI buttons just before it. Creating the bar from a foreign menu should still leave the customise button last. Finally, clean up the page pointer, maximise mode and the menu handle.